The reading log's text report and CSV export are always written as UTF-8, and on Windows the save path coming from the dialog is read wrongly. So on Windows, Excel or Notepad may show non-ASCII units or titles as garbage, and a non-ASCII folder or file name can fail to save. The saved files should use the system's usual 8-bit code page: UTF-8 on Linux, the ANSI code page on Windows. UTF-8 paths from the save dialog should reach the right file.

Right now writeTextReport and writeCsvExport pass textReportContent and csvExportContent straight to writeFileReplacing, so the bytes are UTF-8 everywhere. The save dialog hands us a UTF-8 std::string. On Windows, building a std::filesystem::path from that is read in the ANSI code page, so accented names become the wrong path. I'll declare pathFromUtf8 to fix the path, and toSystemCodePage to convert the content just before writing. On POSIX both are pass-throughs, so behaviour there stays the same. On Windows I'll expose toCodePage with an explicit code page, so tests can pin a conversion without depending on the machine's GetACP. A character the code page lacks becomes "?", and the header comment has to say that.

writeFileReplacing, with its POSIX TempFile and errno handling, is tied to POSIX. So that and the two conversion functions go under #ifndef _WIN32, and the Windows implementations move to their own file. The tests need the same care: no mkdtemp, no symlink or permission-bit checks, and no /dev/null on Windows. Tests should pin that the POSIX output is unchanged, and that toCodePage maps a known non-ASCII character and replaces an unmappable one with "?".